Attaching and finding signals slows down once a design holds thousands of them. Every name lookup runs through the ordered name index, and every hit is checked by building an upper-cased copy of the stored name just to compare it. I want exact-name lookups, both the one used while attaching and the public find, to cost roughly constant time with no per-check allocation. Results must stay exactly as they are: names match regardless of case, the linked list stays the authority, and a stale or missing index entry still falls back to the list.

Right now `lookup` and `findSignal` both search `ctx.signals.index`, a `std::map` keyed by the upper-cased name, so each probe costs a logarithmic number of string comparisons. A hit is only trusted after `entryHolds` confirms that the record is still a signal and that `upperKey(storedName(...))` equals the key. That check allocates a fresh string on every hit. When the index disagrees with the list, `lookup` calls `rebuildIndex` and tries again. `findSignal` does not rebuild; it consults `gapFor` and falls back to `searchList`.

I can't just swap the ordered map for a hash map. `gapFor` needs a key's neighbours when the index lacks the key, and `insertName` links the new record between `gap.pred` and `gap.succ`, so ordering is essential there. So I'll keep `index` for placement and add an `std::unordered_map` named `byName` beside it in `SignalTable`, holding the same key-to-handle pairs. Exact lookups in `lookup` and `findSignal` will go through `byName`. The miss path still goes through `gapFor`, which probably keeps reading the ordered index. The two maps must never drift apart. `rebuildIndex`, `insertName` and `initSignalTable` each need to update both maps, and I should grep for any other place that touches `index`, such as removal, which still needs a look. The existing test that clears `ctx.signals.index` to simulate a lost index must clear `byName` too; otherwise the stale hash entries would keep answering and the test would stop exercising the list fallback.

To get rid of the allocation, `entryHolds` will compare the record's payload bytes directly. It upper-cases each byte with `upper` and checks it against the key. The terminator byte at `bytes[key.size()]` must be 0, so a stored name that merely starts with the key doesn't count as a match. A key longer than `kSignalNameMax` is rejected straight away, before any payload byte is read. Two things need confirming. First, `upper` must fold exactly as `upperKey` does, or keys built by `upperKey` will stop matching. Second, when the key is exactly `kSignalNameMax` long, the payload must have room for the terminator at that position. I also want to check that this byte-level read agrees with `storedName` for every name it can produce.

Tests should cover several cases. A case-insensitive find should return the attached record. A record whose name extends the key should not match. After both maps are cleared, a find should fall back to the list and return the existing record. Attaching a duplicate name after that should reuse the existing record. If a stale hash entry points at a record that no longer holds the name, `lookup` should rebuild the index and still return the right record.